The simulated logger used in tests only records which bytes the host sent, not the line speed the host was set to when each byte arrived. Its terminal settings also cannot be inspected or preset. As a result, tests cannot check that the host switches baud rate at the right moment. They also cannot check how the host copes with a port that another program left in an odd state.

PtyLogger runs on its own thread and keeps the device open, so the program may close and reopen it. Today it accumulates everything the host writes into m_received under m_lock, and it exposes the current speed through an atomic m_baud that starts at 19200. That only gives the speed at the moment a test reads it. It cannot tell whether bytes went out before or after the host changed speed. I want a per-byte record. So beside m_received I keep a QList<int> m_receivedSpeeds, appended under the same lock at the moment each byte is taken in, and a receivedSpeeds() accessor. Keeping both lists in step under one mutex means a test reading them sees matching lengths.

For the port-left-behind case, I expose the pty's termios through lineSettings() and setLineSettings(), which needs <termios.h>. The reader thread probably has to derive the recorded speed from the live settings rather than from m_baud alone; that part still needs a look. Tests should show that bytes sent after a speed change are tagged with the new speed. They should also show that a preset raw or odd termios state is seen and corrected by the host.